The line/column indicator under the editor sometimes shows the wrong position. After a command changes the text and then places the caret somewhere else, the label still shows where the caret was when the text changed. Examples are making a title line, undo, or a page break inserted over a selection. The user then sees a stale "L= C=" reading until they click or press a key. The indicator should always match the caret's real position after any command. The handlers for editor events should also be plain named entry points rather than anonymous lambdas, so each is easy to find.

Today UpdateLineColumnLabel runs from three places. The first is a textChanged connection in ConnectFormattingCommands. The other two are inside the CaretIndicator event filter, which is installed on Memo1 and its viewport: a mouse button release from either object updates the label, and a key release updates it only when the watched object is Memo1 itself. Comments mark these as Memo1Change, Memo1Click and Memo1KeyUp, but they are really a lambda and two switch cases. The formula menu entries and the ">>"/"<<" indent entries are also lambdas, with comments naming them formulaClick and InsertLineMemo.

The stale reading comes from timing. textChanged fires while the edit is being made, so the label records the caret at that moment. Some commands then move the caret as a separate step. MakeTitleLine ends with the caret at the end of the title line, undo restores an older cursor, and the page break command can leave a selection whose anchor and position differ from where the edit happened. None of these moves changes the text or involves a click or key release, so nothing refreshes the label. The reliable signal is QPlainTextEdit::cursorPositionChanged. I connect it to UpdateLineColumnLabel and add a short comment explaining why, because it looks redundant next to textChanged.

I could instead add an update call at the end of each command that repositions the caret. That would need to cover every current and future command, plus undo and redo, which the editor handles on its own. One signal covers all of them. I keep textChanged and the click and key-release paths as well. Updating the label is cheap, an extra refresh during typing does no harm, and keeping them preserves the existing behaviour.

While I'm here I turn the commented lambdas into real free functions: InsertLineMemo, formulaClick, Memo1Change, Memo1Click and Memo1KeyUp, each taking the form. The connections and the event filter call these instead of repeating the bodies. The filter becomes an if/else chain and keeps the same rule that key releases count only from Memo1. InsertLineMemo now reaches the editor through form->Memo1 instead of capturing memo, so the lambda captures form and entry. The functions are defined after the anonymous namespace, but CaretIndicator uses Memo1Click and Memo1KeyUp earlier in the file. So they must be declared before that point, probably in the form's header next to TForm1. I need to check that and add the declarations.

Edge cases: a backwards selection, where the anchor is after the position, should report the caret end and not the anchor. That is what the cursor position gives, so the label should read the position. An empty editor and a caret at the end of the last line should behave as before. The mouse release on the viewport still has to count, since that is where clicks actually land.

Tests should check the label after a title command. The expected value is line number blockNumber plus one, with the column equal to the block's length, because the caret sits at the end of the line. The page break cases should gain a selection that crosses a line end, one made forwards and one backwards. Each should check the resulting text, an indicator of "L=1 C=2", and that the selected text still spans the inserted line.